When the partial file of a session recording cannot be written, for example when the disk fills, the window shows one error and then gives up on that file for the rest of the session. A write cut short can leave half a line in it, such as a bare "step ", which a replay of what is left would misread. The recording indicator keeps saying all is well. I want the user told at once each time the file falls behind, the indicator to show it, the file to keep only whole lines, and writing to resume once there is room.

Today SessionRecorder::write appends each piece of text to text_, which holds the whole recording, and then writes the same piece to the partial QTemporaryFile and flushes it. If that write or flush fails, it sets partialFailed_, shows one error box, and from then on skips the partial file entirely. Two things go wrong. A short write can leave a fragment of a line at the end of the file. The recorder's notes say a replay reads a cut-off "step " as "step 1", so the fragment does real harm. The file also stays behind even after space comes back. Meanwhile ScenarioPlayerUi::updateControls only looks at recording(), so RecordLabel keeps showing "Recording <name>" while nothing reaches disk.

I want to replace the one-shot flag with a position and a reason. onDisk_ counts how many bytes of text_ the partial file holds, and problem_ holds why it is behind, or is empty while it keeps up. A new writePartial calls pwrite on the file's handle from onDisk_ to the end of text_. It loops on EINTR and treats a zero-byte return as ENOSPC, so there is always an errno to report. If it falls short, it finds the last newline before onDisk_ and truncates the file back to that whole line. onDisk_ moves back there only if ftruncate succeeds. Every later write retries the whole tail from that point. When the tail is caught up, it clears problem_, puts a "reaches … again" note in the status bar for kCaughtUpNoteMs, and emits problemChanged. Writing by offset from text_ fits better than keeping a separate buffer of unwritten text, because text_ already holds everything and the stop path writes it whole anyway. Using the QFile write plus flush would hide how far a short write got.

The user should hear about each failure at once: a box for the first failure of a spell, and the status bar for each one. The message names the partial file and says the recording goes on in memory and is written whole when it stops. Nothing is shown while closing_ is set, as before. complete also has to clear problem_ and emit problemChanged when it was set, unless the window is closing, so the indicator does not keep stale text.

On the UI side, ScenarioPlayerUi connects problemChanged to updateControls. The label reads "Recording <name> in memory only: not on disk" while problem() is non-empty, and the tooltip carries the reason. The header comment on stop and the new accessor need to describe this. start resets problem_ and onDisk_ in place of partialFailed_.

Edge cases: if the file is empty when a write fails, there is no earlier newline, so it is cut to zero. If the room ends exactly on a newline, that whole line stays. If ftruncate itself fails, onDisk_ is left where it is and the next attempt simply rewrites from there.

The test should hold the scheduler so no timer adds its own steps. It records a few steps and clicks, then caps the file size at the current length plus 0, 5 or 9 bytes. The 5-byte room is a cut-off "step " with no count; the 9-byte room is a step line and part of the key. After one more click it checks that the file holds the earlier content plus only the whole lines of "step 3\nkey right\n" that fit. It checks that the status message and a visible ErrorBox name the partial file, and that the indicator says "not on disk". After the cap lifts, it checks that the file catches up exactly, the indicator returns to "Recording session.qtr", the message says "again", and stop writes the full target.